Scan settings describe their six stored values in three separate places: the load code, the save code, and reset. Each key name, default, and validity rule is spread across those places, so adding or renaming a value means touching all three and hoping they stay in step. The same pattern repeats in the app, output and image settings. I want each value described once, with its key, default, acceptance rule and whether reset touches it, so that load, save, reset and construction all follow that one description. Stored files must keep loading exactly as they do now.

Today `ScanSettings::load` runs a separate helper call for each key. `loadOneOf` handles scan source and colour type against `scanSources` and `colorTypes`. Resolution is read only when the store contains the key, and is then snapped with `nearestResolution`. `loadAccepted` handles frame type, preview image scale and preview rect, each with its own predicate. `save` writes the same six keys again by hand, some through the raw-value accessors. `reset` builds a throwaway `ScanSettings` and copies five values from it, leaving `previewImageScale` alone. The constructor does nothing, so the defaults live somewhere else, probably in the header's member initialisers. One key appears in up to three places, and nothing keeps them in step.

The cause is structural, not a single bug, and the other settings classes share it. So I want one shared table helper that every class uses, not a per-class cleanup. Each entry holds the key, getter, setter, default and options: a `take` rule that turns a stored value into an accepted one or rejects it, and a `resets` flag. Load, save, reset and the constructor then walk the same tuple. I could keep the free helpers and just reorder calls, but that would leave the three lists. I could also add a reflection-style registry on QObject properties, but that loses the typed getters and the per-key rules. A plain tuple built in an anonymous namespace keeps the types and costs nothing at runtime.

The edge cases must match what is there now. Scan settings never passed a fallback for missing keys, so a missing key must leave the current value untouched. That means none of these entries sets `missingSetsDefault`, unlike the app settings ones. Resolution does not reject anything: its `take` always returns the nearest allowed value, which keeps the snapping. Frame type still checks `frameTypes.contains(rawValue(type))`. Scale still requires a value strictly above 0.0. The rect still needs non-negative x and y and positive width and height. `previewImageScale` gets `resets = false`, because reset never touched it and I don't want that to change quietly.

The defaults in the table are reflective, colour, 150, customized, 1.0 and `defaultPreviewRect()`. The constructor now applies them, so reset and a fresh object agree by construction. I still need to check the header's member initialisers against these and remove or align them, so there is only one source.

On saving, the old code wrote enums through the raw-value accessors. I need to confirm the shared save writes the same raw form and the same key names. Otherwise existing user stores would stop loading. The same care applies in the sibling files I'm converting alongside this one, where the folder fallback and the date-prefix suffix logic need custom load hooks rather than simple rules.

Tests should cover these points. Save followed by load reproduces every value. Each invalid stored value is ignored and the current value is kept. An off-grid resolution snaps to the nearest choice. A missing key leaves the value as it was. Reset restores five values but not the preview image scale. A fresh object's values equal the listed defaults. The keys written stay exactly "scanSource", "colorType", "resolution", "frameType", "previewImageScale" and "previewRect".